While the HCP Best fiscal printer is working on a reply, the rest of the application should stay alive. Timers should keep firing and the status lamps should keep repainting. A slow device that sends its answer in pieces with pauses between them should not freeze the screen for the whole exchange. Nothing in the test suite checks this today, so a regression would go unnoticed until a cashier sees a frozen window. I want this behaviour guaranteed and covered by a test that uses the existing simulated service with a deliberately slow, chunked reply.

Message sends the document, waits for the answer up to the configured read limit, and lights lamps around sending and reading. The existing tests cover the verdicts, transport faults, the read limit on a silent service, refused connections and a failed close. None of them says anything about what the rest of the program does while Message is blocked waiting for bytes. If that wait sits in a plain blocking loop, Qt timers never get a turn. The lamp changes are then probably only painted after the exchange, which defeats the point of having them.

The simulated service already has what I need. HcpBestFaults has pieces and pieceGapMs, so I can make the reply arrive in three writes 150 ms apart. That keeps the client waiting for roughly a third of a second and makes it read several times. Any code that only polls the socket without running the event loop would show up as zero timer ticks.

My test starts a QTimer at 20 ms and counts its timeouts with a lambda, runs fp.Message(kState) and expects it to succeed. It then asserts at least three ticks. I keep the bound deliberately low compared with the time the exchange takes. The test has to prove that events run during the wait, not measure scheduler precision, and a tight number would make it flaky on a loaded build machine. The file needs QTimer included for this. The fixture's sim and fp are reused as they are, so the new case stays as small as the neighbouring ones.

Letting events run during a device exchange opens a re-entrancy question. A timer slot, or a click, could try to start another message on the same object while one is in flight. The test does nothing like that. Whatever the wait does to process events still needs a look for that case, but pinning it down belongs in its own test rather than this one.

While I am in these tests I also apply the formatter. Some long initialiser rows in the case tables are broken one field per line. Multi-line expected box texts are moved onto their own lines under EXPECT_EQ. The same formatting pass touches the table and XML tests, the service's Reply signature, the using-declarations in the test helper class, and the comment alignment in HcpBestFaults. The test fixture's Boxes helper shrinks to a call to messages.Take(), which hands back the "title | text" lines since the last call joined by " || " and clears the recorder. It also looks like Judge now parses the reply once and takes the NUMBER of the first child of the first ROOT that has one. The expectations in VerdictsAndTransportFaults pin that down: no ROOT and an empty ROOT both pass, and the first of two rows decides.

The new test pins one thing: during a multi-piece reply, Message still returns true and a concurrently running QTimer fires repeatedly before it returns. Everything else in the file keeps its current expectations. The reformatting only moves text and does not change any expected string.